The unit's button hints only name keyboard keys. Now that a game controller can drive the buttons, a player holding one can't tell which pad button does what. While a controller is connected, each hint should also name its pad button, and the arrow hint should mention the d-pad or left stick. Without a controller, the hints stay as they are.

HintOf builds each control's hint as "click or press " followed by the bound key and the control's description. The controller-overlay arrows get a separate text that lists the up, left, right and down keys. Nothing in it knows a controller exists, so the hints never mention pad buttons. I'll add a bool `pad` argument defaulting to false, so existing callers keep today's text. When it is set, the control hint gains " or pad " plus PadButtonOf(control), placed between the key and the description. The arrow hint gains ", or the pad's d-pad or left stick".

I pass a flag rather than reading connection state inside HintOf. That keeps the function pure and testable. UpdateHints supplies gamepads_.Connected(), and Gamepads calls UpdateHints when a controller connects or disconnects. A test should check the exact strings with a virtual pad attached, for example "click or press '5' or pad LB to open the game". It should also check that the arrow hint, shown with the overlay off, ends with the d-pad wording. Finally, it should check that the hints go back to plain keys after the pad detaches.